The tool windows' table grid has two gaps. A screen reader moving through a cell hears only the bare, padded figure, such as "  1,234.56", with nothing telling it which column or row it belongs to. The grid also gets slow when a window fills it cell by cell, as long schedules do. I want each cell read with its column heading and its row heading. Those headings should be the heading row's text with spacing tidied, and a bare year or month number should be named by the first column, as in "Year 12". Filling the grid should cost little more than storing the text, and column colours, alignments and blank headings must look the same as now.

Today Grid is a QTableWidget. Row 0 is the fixed heading row and is drawn as the column headers, and body rows sit one below, so Rows() is rowCount() + 1. Every cell is presumably a QTableWidgetItem. Writing one therefore allocates or updates an item, and I expect each write tells the view on its own. Accessibility comes from whatever the stock table interface gives. The heading text goes through with its padding intact, such as "   Interest     Paid". A row's header is probably just the vertical header's number, or nothing useful. That is why a screen reader hears a lone figure.

The obvious move inside the current code is to keep QTableWidget and fix things item by item: set header items with cleaned text and tweak each item's accessible role. That still leaves one object per cell and one notification per write, so long tables stay slow to fill. It also gives no natural place to work out a row heading from the row's first cell. I'd rather make Grid a QTableView over a small QAbstractTableModel that holds plain strings, with per-column heading, alignment and colours. The model can answer AccessibleTextRole with trimmed text. Its headerData can give the simplified heading row horizontally and a computed heading vertically. Writes just store the text and mark a dirty rectangle, which is reported as a single dataChanged once control goes back to the event loop.

The row heading needs care. I simplify the first cell. If it is empty, the heading is empty. If it starts with a digit and the first column has a heading, I prefix that heading, so " 12" under "  Year" becomes "Year 12". Otherwise the text stands alone, as with "Total". The vertical header must stay hidden so nothing new is drawn. Colours must come through only where a column has them; an unset column returns no BackgroundRole, so the grid's own palette shows. A heading that is never set must stay an empty string rather than turning into a section number.

The deferred notification has its own edge. Reads straight after a write must see the new text, so the model stores immediately and only the signal waits. Several writes before the event loop runs must merge into one rectangle spanning all of them, in model coordinates, where body row r is model row r - 1. The grid.h declarations change from QTableWidget to QTableView and forward-declare GridModel. Rows() becomes bodyRows() + 1 and Cols() moves out of line. Callers that relied on QTableWidget item methods will need a look.

In the tests I fill a 4×3 grid with padded headings, a year row and a total row. Through QAccessible I fetch the table interface and check four cells. For each I check its Name is the trimmed text and that it has exactly one row header and one column header, with the expected texts, including the empty row giving an empty row heading. The header cells come back new, so the test registers and deletes them to stay leak-free. I also check headerData for the tidied heading and that the vertical header is hidden.

A second test pins the colours: the foreground comes through on one body cell, the background on another, and there is no background where none was set. It also checks that unset headings read as blank. It then needs QSignalSpy. After clearing pending events, I write two cells in one column and check the text reads back at once. After processing events I expect exactly one dataChanged, from model (0,2) to (1,2).